The object registry is not safe when a server is notified on one thread while other threads attach clients to it and unregister it. A notification or an attach that has already found the registration, or its client table, can still be reading them after another thread frees them. An attach that runs while the server is leaving can also leave the server listed in the client's obex record after the server is gone. Notify, attach, detach, register and unregister must be able to run at the same time without any of this, because patchers really do drive them from several threads.

The registry already has a test where one thread sends notifications while another registers and unregisters. That test never attaches clients while the server is leaving, and it never pushes the notifier onto the path where it walks the client table in place. Both gaps matter. Today, once a notify or an attach has found a registration, nothing keeps the registration or its client table alive while it is being read. Another thread's unregister can free them under it. An attach that races the unregister can also add the server to the client's obex record after the server's entries have already been cleaned out, so the record keeps listing a server that no longer exists.

The fix has to tie the lifetime of a registration and its client table to the readers that found them. A reader that finds a registration has to hold it, and the table must stay put until the last notify or attach is done with it. The table pointer itself also needs to be published and read under ordering that the thread checker accepts. The first attach creates the table lazily, so an unsynchronised pointer read is probably where the race on the table pointer comes from. I prefer holding the registration over simply extending the existing lock across the notification. A notify calls out into client methods, and holding the registry lock during those callbacks invites deadlock. Holding the registration also keeps the notifier from serialising every attach.

For the attach-versus-unregister case, the attach has to check again, under the same guard, whether the registration is still live before it writes the server into the client's record. If the server has left by then, the attach should back out or be undone by the unregister, not leave a stale entry. Attach by pointer to a server that turns out to be unregistered should just report on the console, as it probably does now.

Edge cases matter here. Notify probably copies a small client list and walks the table itself when there are too many clients. With the first client, seven more, and the second, there can be up to nine, so alternating rounds exercise both paths. Unregister appears to drop a reference to the server, so the test retains it again after each unregister to keep it alive across rounds. Detach by name after the server has gone must be harmless.

The new test runs three threads. One registers, attaches the first client (and the crowd every other round), and unregisters. Another attaches and detaches the second client, alternating by name and by pointer after a findregistered check. The main thread notifies until both notes and rounds reach 20000. Under the address and thread checkers, this catches the use after free and the pointer race.

After joining, the test pins down the concrete outcomes. Heard notifications stay at or below nine per notify. The name is no longer registered. Every client's record lists zero servers. Once the server is registered again with only the second client attached, one notify reaches exactly one client, and that client's record lists exactly one server. This shows that no stale client lingered in a reused table.